Text_Table's lookup method is spelled `text()` in lowercase, while its neighbours Load_Default_Texts, Load_Lng_File and Set_Text use the project's capitalized naming. The accessor should be renamed `Text()` so it matches, and every caller should move to the new name.

Today Text_Table declares `QString text(int n) const` and its `operator[]` forwards to it. Callers everywhere use `texts.text(slot)`. Here, Check_Configuration reads Never_Saved_Text that way and Compile_Refusal reads Row_Line_Text that way. Apart from `size()`, the name is the only thing out of step with the rest of the class. I am renaming rather than adding `Text` next to `text`, because two spellings of one accessor would invite mixed use. The method keeps its behaviour: it still returns an empty QString when n is outside the table.

The rename reaches the header, the definition, `operator[]`, the internal compare in Load_Lng_File, and every caller: windows, tools, the fuzzer and the test helpers that define their own `T(int)`. I am also updating the usage comment in the slot-name header so it shows the new spelling. The compiler finds any caller I miss, and the existing tests cover the behaviour, since nothing about it changes.